On the programming list page there is no way to start an entry except by waiting for its scheduled minute. This makes it awkward to check that a new command line works, or to run a job once on demand. The page needs a "Lancer maintenant" action, both as a button and in the list's right-click menu. It should only be available when a real entry is selected. The run should go through the same launch path as the scheduler and appear in the history and the day's log the same way, including when the target file is missing. The schedule itself must stay as it is.

Today the view page offers only delete (Button8) for a selected entry. ListBox1Click enables it when the selected number is a real row, meaning index is not 0 and itemIndex is valid. FormCreate, TabSheet4Enter and the empty-selection branches disable it. Nothing lets the user fire an entry by hand, so the only way to try a command is to schedule it and wait. The launch logic already exists: the scheduler splits the stored line and hands the target to startTarget. That call is what records the start in ListView1 and in the dated log file, or records "Fichier inexistant" when the file is absent.

I plan a Button16 "Lancer maintenant" on the view page, plus a PopupMenu2 on ListView2 whose action clicks the button. The menu pops up only while the button is enabled. Rather than set three enabled states at every place that touches Button8, I'll add setEntryActionsEnabled on ViewPage and replace each existing Button8->setEnabled call with it. Button16Click takes ListBox1.itemIndex(), returns if it is 0 or below, and calls startTarget with field 10 of the '|' line via fieldOf. That means including the fields header. I'm deliberately not building a separate QProcess path or touching the timer. Reusing startTarget keeps parameters, history text and logging identical to a scheduled run. I also don't want a manual run to alter the list or mark the scheduler's minute as done.

Edge cases: index 0 is the header line and must never run. A missing target should be recorded exactly as the scheduler records it. The context menu must not appear over an empty or header selection.

The test writes a schedule with an executable shell script taking "now" as its argument and a second entry pointing at a nonexistent file. It checks that the button starts disabled, then that the button and the action are enabled after a selection. It clicks the button and waits for the script's output file containing "now". It checks the history row text and the 20261208.log line with the fixed clock. Next it triggers the menu action on the missing entry and expects "14:30:37 Fichier inexistant" in the history. Finally it confirms ListBox1 still has three lines.